Reading the list file can fail with an out-of-memory condition, and today that failure reaches the generator as a thrown exception. Callers have to wrap the read in try/catch and close the file before rethrowing. The core module's extra "mutable" entry is also added separately by the caller rather than by the reader. Out-of-memory should be reported like any other read failure, with its own message, and the reader alone should produce the complete name list.

Today readInput calls readListFile inside a try block. On std::bad_alloc it closes the FILE and rethrows, and main catches the exception and prints "Out of memory reading input file". main also calls isCoreModule itself to push "mutable" onto names. So the list file contract is split across three places: the reader, an exception path, and a post-processing step in main. Once readListFile returns a distinct ListFileOutOfMemory value and appends "mutable" itself for "zebCommonCorePython", both try/catch blocks and the isCoreModule call can go. The include of <new> goes too. That leaves readInput with a single fclose after the read. I prefer a result code to keeping the exception because the function already reports empty and failed reads that way, so out-of-memory becomes just one more case.

I'll write the result handling as a switch over every enumerator so the compiler can warn when a new case is missed. A trailing return 1 covers a value outside the enum. The out-of-memory message keeps the wording main used, but it now comes from readInput. The reader's implementation still needs a look: it must catch allocation failures internally, including the one from appending "mutable", and return the new value rather than throw. Tests should cover each result mapping to its message and exit code, and "mutable" appearing last for the core module and never for other libraries.